Sending a tile to the remote GPU daemon copies each present slice's bytes twice. They go first into a separate SLICES buffer, then into the TILE payload that goes on the wire. Large tiles pay for that extra copy on every send, including resends after a cache MISS. The wire format must stay byte-identical to today's TILE.

Today `tilePayload` takes INDEX, LO, HI and an already-encoded SLICES span. Any caller has to build the whole records buffer first, and the function then copies it again into the payload. I want a writer that lays down INDEX, LO and HI up front, then the SLICES field header. It remembers where SLICES's value starts (`slicesAt_`) and appends each held or present record straight into the payload. `finish` then patches SLICES's length in once the size is known. An optional `reserveBytes` lets the caller size the vector once so appends do not reallocate.

On overflow, `finish` returns nothing if the records outgrow a field's 32-bit length. Each present slice's own length is the caller's job to keep below 2^32. A writer with no records must still produce an empty SLICES field. The remote worker's `sendTile` probably moves to the writer, but that needs a look. Tests should pin the writer's output byte for byte against the golden TILE encoding. They should cover a held record of 25 bytes and a present one of 29 plus its data, check that `readTile` parses the result, and include the empty case with a negative INDEX.